The Holder window class carries all the table-drawing state itself: the visible table picture, the hidden helper pictures, the back buffer, the tile grid, and the helpers that map table coordinates to picture pixels. Aiming, input, networking and the view are all mixed into one class, so the drawing code cannot be reasoned about or tested on its own. The table's drawing state should live in its own view object that Holder owns. The tests that check what reaches the screen, where the pointer is confined and which tiles are marked should then reach that state through the view.

At the moment Holder declares Table, Tableback, Wood and BallGen as PictureBox pointers. It also holds TableBackBuffer and the tile grid, and it offers TableXToPicture and TableYToPicture and the static BrightenColour. The Strike tests read all of these straight off the holder. They compute the aim anchor through h.Table->mapToGlobal of the picture coordinates, check that platform::CursorConfinedTo() returns h.Table, and compare h.Table->ScreenImage() before and after an aim is cancelled. The Aiming, CloseUpAid and Xvfb tests do the same with the back buffer image and the tiles.

I want this drawing layer to be a TableView that Holder owns as a member called view, built from game and DataFolder. Holder keeps the things the engine calls through its ports. PresentDirtyTiles and SetClothColour become thin overrides that pass the call to the view. SetClothColourAndDrawTable is still declared in Holder and probably stays Holder's own, because it touches more than the picture. I keep the member public so that holder code and tests can both write view.Table. The other choice would be accessor methods on Holder that forward to the view, but that keeps the wide surface I am trying to shrink. A plain member also makes it clear in every call site which object owns the picture.

Inside Holder, ReleaseAim now unsets the cursor on view.Table. EndAim marks all of view.Tiles before it presents. Table_MouseDown converts PressPoint through view.Table->XToPixels and YToPixels, maps the result to global coordinates for AimAnchor, and confines the cursor to view.Table with a blank cursor shape. The behaviour must stay exactly the same. Only the owner of these objects changes. BrightenColour moves with the drawing code, so callers write TableView::BrightenColour. I still need to check layout and paint_surface code for other uses of the old members, because the back buffer is rebuilt at every layout and that code now has to reach into the view.

One edge case is the order of construction. The view takes game and DataFolder by reference, so those members must be declared before view in Holder. Otherwise the view could capture them before they are constructed. DataFolder is declared above view, before the chat boxes, and I have to confirm where game is declared. Another point is that the picture boxes are still created when the window is built. Whatever creates them must now give them to the view rather than to Holder fields, or the view's Table pointer stays null and the first mapToGlobal call crashes.

In this test file the changes are mechanical. Every h.Table becomes h.view.Table and every coordinate helper becomes h.view's, while the assertions themselves do not change. That is the point: the same expectations must still pass. A press on a ball gives an anchor within one pixel of the mapped press point, the pointer is confined to the table with a blank cursor, and a right-button pull frees it again with an arrow cursor. When the pull is too short, nothing is confined. A box or a new frame during an aim gives back the untouched screen image.

If these tests and the Aiming tile checks pass unchanged against the view, that shows the extraction kept behaviour. The most useful single check is that CursorConfinedTo returns exactly view.Table, the same pointer Holder used when it called ConfineCursor. That confirms there is only one table picture and not a stale duplicate left over in Holder.